Batched writes into a folder are meant to read each folder's listing only once, however many files an extraction puts there. Today that holds for a few hundred names but not for a large archive. Once the folder has tens of thousands of names, more and more new names look as if they might already exist, so the folder gets read again and again. We want each folder read once no matter how many names go in. When a batch cannot remember any more names, it should look each name up again in its folder. Case-insensitive matching to existing files must keep working throughout.

On the POSIX side, a batch remembers a folder's names in `name_filter`, a fixed 2^18-bit array, with two bits set per name from a folded hash. A name with either bit clear is known to be absent. A set pair proves nothing and sends the lookup to the folder. The array's own comment sizes it for "some thousand entries". Past that, the bits fill up, most new names find both bits set, and the batch falls back to reading the folder at nearly every miss. The current test only writes 300 files per folder, so it never reaches that point.

The other files replace the filter with a shared name table in host/portable/name_table.h. It stores a 64-bit folded hash per name, keyed by the folder's place, and has a hard cap, MAX_REMEMBERED_NAMES. I prefer this to simply enlarging the bit array. A larger filter only moves the point where it saturates, and its answers stay "maybe" without bound. Full hashes give a practically exact answer, and a full table is a clear condition to act on. At the cap, the batch forgets every folder, as forget_folders does, and looks each name up in its folder again, as outside a batch. The Windows side gains the same table, with `batch_folders` and `batch_names_lost`, so the test can run the same way on both.

I'm restructuring BatchReadsEachFolderOnce into rows, each with its own folder under c:\. That lets me drop the "b"/"u" tag suffixes that kept the batched and unbatched passes from colliding in one folder. The new "many" row writes 20000 files with no subfolder writes. It still demands at most 4 reads of the folder, at most 4 reads of its sub, and at most 4 reads plus opens of the drive. That pins down that no name is taken as possibly present merely because the folder is large. The unbatched row keeps its at-least-one-read-per-file check, and each expectation streams the row's folder name so failures say which row broke.

Each row then writes "FILE0.DAT" in other letters, while a batched row's batch is still open. That name must land on file0.dat, even after thousands of later names. I close the batch only after this write, so the lookup runs against the remembered names and not a fresh listing. The folder must then hold exactly files + 1 entries: the files plus the sub folder, and no second spelling. The last file must also hold its own tag, which shows the final writes went where intended.

The cap itself needs a test too. In BatchStillMatchesNamesByCase, I open MAX_REMEMBERED_NAMES absent names for reading, each returning null. Each lookup is remembered, so this drives the batch to its limit. Then I create Later.TXT behind the batch's back and write "later.txt". Once the batch has forgotten its folders, it must see the real entry and write into Later.TXT. It must not create a second name beside it. The expected folder count goes from 8 to 9, and the comment lists Later.TXT. The existing check that no "~ymw" temporary is left behind still applies.

The test file has to include host/portable/name_table.h for MAX_REMEMBERED_NAMES. One edge case I'll watch: the cap is in names, not folders. The absent lookups all go into one folder, so the overflow path runs even though few folders are known. The 20000-file row also has to stay below the cap, or its read bound would fail for the wrong reason. I'll probably want to confirm the constant leaves room for that.